The sources are formatted inconsistently. Trailing comments sometimes sit one space after the code and sometimes two. Some signatures are wrapped even though they fit on one line, while some short functions are packed onto a single line. The whole tree should follow one formatting style so that future diffs show only real changes.

In this header, the _BINARIZATION_PARAM struct puts two spaces before the trailing `//` comments on `method`, `in` and `width`. The related sources are formatted differently. Some closing namespace comments use two spaces. Some prototypes, such as XVMake_N_BlockData_Cut, GroupEntry and XVAlloc_N_LineOrderingData, wrap onto a second line even when the whole declaration would fit on one. The one-line helpers None, Live and XVGetNLineData keep their bodies on the same line as the signature. The underlying problem is that no single formatter configuration was applied everywhere.

I am doing a whitespace-only pass across the project rather than hand-editing only the struct. That keeps every file consistent with one rule set: trailing comments aligned across consecutive lines and otherwise a single space after the code, a wider column limit before wrapping, and function bodies always on their own lines. In this file no field names, types or field order change, so the layout and ABI of _BINARIZATION_PARAM stay the same. Because nothing changes behaviour, an ordinary build plus the existing tests is enough. The one thing to confirm is that running the formatter again produces no further edits.